When a calculation question is split into its sub-questions, each part gets the question's points divided evenly and cut off at the hundredth. The parts then add up to less than the question is worth: 10 points over three parts come to 9.99. The run's full marks and score rate come out slightly wrong. A run of 3 + 4 + 2 points of choices plus a 10-point calculation question shows 18.99 instead of 19.00.

The parts should always add up to exactly the question's points.

Test history also keeps only a rounded score. Each new record should also keep the run's full marks and the points earned. Banks made by an older version must keep working, including banks that cannot be written to.

Today the expansion in `AddItem` gives every present sub-question the same `ItemScore`: the question's points in hundredths divided by the number of keys, truncated. With three keys and 10 points each entry gets 333, so the total is 999. With six keys each gets 166, so the total is 996. The result screen adds the entries up, so it shows 满分 18.99 where the paper is worth 19.00, and the score rate comes out as 5.27% instead of 5.26%. The loss is small, but it shows on every run that holds a calculation question with a key count that does not divide evenly.

I want the parts to add up to exactly points × 100. Each entry keeps the truncated base share, and the leftover hundredths go one each to the first entries in sub-question order. Rounding every share up would overshoot the total. Giving the whole leftover to the last entry would make one part noticeably different from the rest. Handing them out from the front is predictable, and it matches the order the entries already have.

The edge cases I want covered:
- Three keys with 10 points give 334, 333, 333.
- Three keys with 1 point give 34, 33, 33, so a share below one point still works.
- Two keys with 5 points, and four keys with 10 points, divide evenly into 250 each and get no extra.
- Six keys with 10 points give 167 four times and 166 twice.
- When no key is present, no entry is made at all.

"First" here means the first present sub-question, not the first key column, since absent keys produce no entry.

History is the second gap. `tabTestHis` stores only `TEST_SCORE` as an integer, so full marks and points earned, both in hundredths, are lost once the run ends. I plan to give `InsertTestInfo` two more arguments for those values and store them in new `TEST_MANFEN` and `TEST_DEFEN` columns. A negative value means "not known" and is stored as NULL rather than a made-up number.

Older banks have a `tabTestHis` without these columns. Opening a writable bank should add them. A bank that SQLite refuses to write, for example one whose header marks it read-only, must still open and record runs. For that I keep a flag on the module: when the columns are missing, the insert uses the old column list and reads come back without the two values. Rows written before the upgrade have NULL in the new columns and should read as empty `T_manfen` and `T_defen`, not as zero. Zero would claim a score the record never had.

Every caller of `InsertTestInfo` has to pass the new values. The `--keep-records` rebuild must carry the two columns across, and its test builds the table with the columns in reversed order, so the copy probably has to match columns by name. The practice-setup expectations for 19.00 and 5.26% move with the scoring fix.

In the expansion test, I replace the single per-entry score with a list of shares. It compares the list in order and, when entries exist, checks that they sum to score × 100. A new history test builds an old-style table with one row and opens it two ways, writable and with the header byte set so the bank is read-only. In the writable case it inserts a record with marks and checks the following:
- The writable bank returns two rows and the read-only bank returns one.
- The older row keeps its `T_true` and has empty marks.
- The new row, read first, returns 10000 and 100.